The drawing layer still misbehaves when callers pass extreme coordinates. Offsetting a region far enough can push it past the coordinate range. Converting far logical points to device points under a scaling mapping produces garbage instead of reporting failure. SetPixel writes wherever that garbage lands. DrawText with an inverted, huge rectangle and ArcTo with extreme corners are also not protected. The wanted outcome is that these calls either fail cleanly or work within the coordinate limits, with inputs left untouched on failure, so hostile or buggy callers cannot corrupt state or crash the process.

Right now OffsetRgn hands dx and dy straight to QRegion::translate and returns the region's kind. QRegion stores plain ints, so a region near one end of the range moved by a large offset probably wraps around. Nothing tells the caller that happened. LPtoDP and DPtoLP each loop over the points, map them through the transform and write each result back with RoundAway32. With MM_ANISOTROPIC and a viewport extent a thousand times the window extent, a logical x of kMax / 10 maps far beyond 32 bits, and RoundAway32 has nothing sensible to return. Each point is also written in place, so a failure partway through would leave the array half converted. SetPixel ignores LPtoDP's result and bounds-checks whatever came back.

For OffsetRgn I want the move refused, not clamped. Clamping would squash or shift part of the shape, and the caller would get back a region it never asked for. So when the region is not empty, I compute the bounding rect's edges plus the offsets in int64_t. If the smaller of left and top goes below -kCoordLimit, or the larger of right and bottom goes above kCoordLimit, I return RGN_ERROR before translating. An empty region skips the check, because translating it cannot overflow anything.

For the point mappers I put one helper in an anonymous namespace that both of them call. It maps into a temporary vector and fails as soon as a mapped coordinate's absolute value is not below 2147483647.0. The comparison is written as a negated less-than, so a NaN fails too. Only when every point maps does it copy the results back, so on failure the caller's points are unchanged. A negative count gives an empty vector and a true result, which matches the old loop doing nothing. SetPixel then returns CLR_INVALID when LPtoDP fails. GetPixel should give CLR_INVALID for the same far point as well. It probably goes through the same conversion, but that still needs a look.

The internal drawing path is different. ToDevice in the canvas code is used for real drawing, such as a Rectangle spanning up to kMax under the scaled mapping. Failing there would just drop the shape, so I round and clamp each coordinate to plus or minus kCoordLimit. That way far points stay far and edges still land off-screen in the right direction. This is why I am not simply reusing the clamping in LPtoDP: the public conversion functions should report that the mapping failed rather than hand back a value that looks valid.

ArcTo gets ClampCoords on all eight coordinates at entry, and DrawText replaces the rectangle with ClampRect(r) before any layout. Both take extreme inputs today and probably overflow in their midpoint, radius or centring arithmetic. Clamping keeps them within the same limits the rest of the code assumes. For DrawText this also means the caller's rect comes back clamped.

The hostile test should widen the DrawText case to a rect running from kMax to kMin with DT_WORDBREAK | DT_CENTER, and should call ArcTo after MoveToEx to extreme corners. It should pin the region case exactly: OffsetRgn by kMax gives RGN_ERROR and the region still contains (5, 5), while a small offset of 10 gives SIMPLEREGION and then contains (15, 5). Under the 1-to-1000 anisotropic mapping, LPtoDP on kMax / 10 must return false and leave x unchanged. SetPixel and GetPixel at that point must return CLR_INVALID, and a huge Rectangle must simply not crash. The test then restores MM_TEXT.